Chart kinds, currency modes and similar codes are still passed around as bare integers. The tests can therefore build impossible values, such as a chart "of no kind" or an unknown currency mode. These values should become real typed values, so that an invalid kind cannot be expressed at all and the tests only exercise states that can actually occur.

In this test file, the helper Chart takes an int kind. That lets one data row, "chart of no kind", pass Chart(0) and expect ENERGY_PICTURE2 to stay hidden and unread. The other rows already pass ChartKind::HorizontalBar or ChartKind::Bar, which suggests ChartKind is an enum that the reporting code now takes directly. I am changing the helper's parameter to ChartKind. After that, Chart(0) no longer compiles, so the zero-kind row has to go. I could keep it with a static_cast, but that would test a state the type system now rules out, so I drop it rather than fake it.

The remaining rows stay as they are: a missing chart, a horizontal bar chart on ENERGY_PICTURE3 that is read and wanted, and a Bar chart in slot 2 while ENERGY_PICTURE1 is missing. The last row only gets reflowed. Alongside this, the sibling tests drop their unknown-mode and GraphType = 9 cases, and they switch to typed names for button names, currencies and mail results. The project has to build after these changes, and the typed rows should still pass.